The print-page benchmark measures the A4 page draw, the floor of four full-size decodes at once, and the vips command line as separate benchmarks. Each one runs for its own minimum time, one after another. On a shared machine, load can come and go between those runs, so the ratio between a page and its reference is not reliable. Each page case should instead be measured in alternation with its reference in the same run and reported against it: the 300 and 600 dpi pages against four decodes, and the 600 dpi page against the vips command line.

Today this file has four separate benchmarks, three of them for these comparisons. BM_PrintA4FourPhotosCut draws the page at 300 or 600 dpi for each case. BM_FloorFourDecodesAtOnce spawns four threads that each read and decode the photo at full size. BM_VipsCommandLinePage builds a shell script around vipsthumbnail and vips and runs it in a loop. Each is registered with MinTime(3), millisecond units and real time. The reference therefore comes from a different stretch of wall time than the page it is compared to, and any burst of load on the shared machine skews one side only.

The other benchmark files are moving to a shared helper that runs the subject and the reference in turns and reports them together: bench::RunInTurns, registered with Apply(bench::InTurns). I want this file to use the same helper so all the comparisons are read the same way. That means the floor and the vips script stop being benchmarks of their own. They become plain callables the page benchmarks hand to the helper. The four-thread decode becomes a function, FourDecodesAtOnce, taking the photo path. The script building becomes VipsPageScript, taking the page and the directory and returning the string. Both sit in the anonymous namespace with DrawPage. The closing brace of that namespace moves down below them and the benchmark functions stay outside.

BM_PrintA4FourPhotosCut keeps its args product of {300, 600} × {0, 1}. Its reference is four decodes of the case's photo, got with bench::PhotoOfCase instead of PhotoOrSkip. The label keeps the case name and the page size in pixels and dpi, and adds "vs four decodes at once". The vips comparison becomes BM_PrintA4AgainstVips for cases 0 and 1. It cuts the page first, checks that vipsthumbnail exists and skips with the same error if not, builds the script once, and then alternates DrawPage at 600 dpi with running the script. When the script fails, the reference callable calls SkipWithError. That is less abrupt than the old early return inside the loop, because the helper may go on running turns. I probably need to check how RunInTurns reacts to a skipped state mid-run, or at least accept that the error is reported.

The loop-level settings move out of the registrations. Unit, UseRealTime and MinTime(3) are dropped in favour of whatever bench::InTurns applies. For the round structure I pass a bench::Rounds constant, kPageRounds{5, 1.0, true}: five rounds, each side repeated for about a second per round. A page takes a few tenths of a second, so a second per side gives several repetitions each round and dilutes a brief load spike. I do not yet know for certain what the third field means and should check its definition in the support header before relying on it. The other files use the helper's defaults, but a page is slow enough that stating the rounds explicitly seems right.

The dir and pagina have to outlive the helper's calls, and the lambdas capture them by reference. That is fine because RunInTurns runs synchronously inside the benchmark function. The peak-memory benchmark further down is untouched. The header comment has to be changed to say that each runs in turns with its reference, and then the separate memory measurement.

For checking, I run each case and confirm the labels read as intended. I also want to confirm that both sides are timed and reported, that the vips case skips cleanly where vipsthumbnail is missing, and that the ratios stay consistent across repeated runs on the shared machine.